The update form, along with the other secondary windows, reaches straight into the concrete main window class by including its header and calling its members. Windows such as update download, message sending, statistics, review and learning are therefore tied to the whole main window and its internals, like the HTTPGet1 download member. We want these windows to depend only on the small set of things they actually need from the main window: showing it again, closing it and reaching the pending version download. Behaviour should stay exactly as it is.

Today the update form's file-done and error handlers, and its FormClose, call forms.Form1->showUnlessModeOpen(). After a successful launch of the installer they call forms.Form1->close(). Neighbouring windows follow the same pattern. The download form aborts forms.Form1->HTTPGet1 directly. Review, learning and statistics call forms.Form1->show(). Each of these files includes the main window header only to do this. The cause is the missing seam: Forms exposes the concrete TForm1, so every caller gets its whole surface.

My plan is to have TForm1 also implement a narrow MainWindow interface. It provides showUnlessModeOpen, showMainWindow, closeMainWindow, versionDownload (returning the HTTPGet1 pointer by reference) and the two HTTPGet1 callbacks. The callers then go through forms.main. I am not moving the download ownership out of TForm1 or splitting it further. Keeping the member in place and exposing it by reference keeps the null check in the abort path meaningful, and it doesn't disturb the version-check code, which probably still sets and resets HTTPGet1. The explicit show/close wrappers are needed because show() and close() come from the QWidget side and are not reachable through the interface. The same pass can move the Form8 uses over to the settings interface where they sit in the same files.

The forms.main pointer has to be filled where Forms is wired up, and that still needs a look. Nothing should change behaviourally. A test should check that a size mismatch deletes the file and reshows the main window. It should also check that a successful open closes the main window, and that aborting works whether or not a download is pending.